The batch converter and the main window each turn the converted workspace into a preview picture with their own copy of the same pixel loop. The picture reader also keeps a second capture path beside the usual one. These copies can drift apart, so the GUI preview, the written preview PNG and the captured source cells could stop agreeing. One shared way to capture a picture and one way to build its preview are wanted for both front ends.

Today this file has a local `PreviewImage` that walks `ws.GBAWidth` by `ws.GBAHeight` and unpacks each `PreviewPixels` entry, red in the low byte, then green, then blue, into a `Format_RGB32` QImage. The main form does the same work inline through its own `ToQRgb` helper. Source pixels come in through `CaptureAnyPicture`, a reader-side function that skips `CapturePixels` for direct-format bitmaps. It fills the grid with white, copies scan lines clipped to `GridWidth` and `GridHeight`, and packs the bytes in the same order. So the channel order is written out in three places, and the fast capture path must match `CapturePixels` on its own, including the white cells outside the picture.

I plan to move the preview building into a shared colour header as `lumaq::PreviewImage` and call it from both this file and the main form. `CaptureAnyPicture` and its declaration go away, and this file calls `CapturePixels` directly. I am not keeping the fast path as a separate public entry point, because two capture functions that must give the same cells is the problem I want gone. Whether the shared `CapturePixels` now reads direct formats by scan line still needs a look, since dropping it could slow down large pictures.

Other callers of `CaptureAnyPicture` and `ToQRgb`, if any, need checking so they do not break. A test should check that, for a direct-format bitmap and for some other kind of picture, the captured cells come out the same, with white outside the picture. It should also check that the preview PNG written by the batch path matches the image the main form draws for the same workspace, pixel for pixel with the channels in order.